Spoken feedback for the screen reader is currently delivered by naming a hidden status-bar notification and briefly showing it, so a screen reader reads it out. Qt 6.8 and later have a real accessibility announcement, and the app should use it there, spoken politely. The old way should stay as the fallback on older Qt. The timing, the focus behaviour and the empty screen should all stay unchanged.

Today the constructor of Announcer builds a status-bar widget, statusBar_, holding a notification child, then hides the status bar and installs an event filter on the window. Deliver() returns early if nothing is waiting, if the window is not active, or if a message is open. Otherwise it sets the notification's accessible name to waiting_, clears waiting_, and shows and hides the status bar so the screen reader picks it up. That is a workaround. On Qt 6.8 and later, a QAccessibleAnnouncementEvent on the window says the same thing directly, with a politeness level, and needs no hidden widgets.

I keep the gating in Deliver() and move only the speaking into a private Speak(). Speak() is built one of two ways, chosen by QT_VERSION_CHECK(6, 8, 0). On new Qt, the constructor just installs the event filter, and Speak() sends a Polite announcement. On old Qt, both stay exactly as they are now. Deliver() hands the text over with std::exchange, which clears waiting_ in the same step. The header still has to declare Speak(), and probably needs to keep statusBar_ and notification_ out of the build on new Qt. The test must check the "announcer" status bar, its single Notification child, and that nothing is visible only under older Qt. It should still check the spoken sequence, that the focus stays put, and that no message boxes appear. The test's Heard helper probably also needs to capture announcement events.